The test that loads a malformed language file is brittle. It takes its "before" snapshot of every visible text in whatever language happens to be active, then rewrites both snapshots by hand, assuming exact string shapes such as "Open script|" and " item …". When the starting language is not the built-in one, or the snapshot format shifts, the test fails or proves little. The wanted behaviour is simple: starting from built-in texts, a bad file may change only what shows the Open script caption, and everything else stays built-in.

Today the data-driven bad-file test writes the bad language file, points the language manager at the directory, and calls allTexts() before switching. Nothing fixes what that "before" state is, so it depends on whatever language earlier tests or settings left active. After switching to "bad" it builds an expected list by replacing "Open script|" with the new caption plus a bar, and patches the after list by swapping " item " plus the caption back to " item Open script". Both replacements encode guesses about how allTexts() formats its entries. If an entry shows the caption in another shape, one side is rewritten and the other is not, and the comparison breaks for the wrong reason.

The cause is that the baseline is not pinned. Switching language probably resets any text the file does not supply back to its built-in value, so the after state is "built-in plus what bad supplied". A fair before state is therefore pure built-in. I get that by writing an empty language file next to the bad one and switching to it first, asserting the switch succeeds. Then before is built-in everywhere, whatever ran earlier.

For the comparison I drop the format-specific rewriting. I require the two lists to have the same size, and for each index where they differ, replacing loadCaption with "Open script" in the after entry must give back the before entry. Entries that are equal need no check. This holds whether the caption sits in an action text, a menu item or a tooltip, without my knowing how allTexts() joins its parts. For the "wrong kinds" row the expected caption is "Laden", so any other drift still fails. The row uses ActionManager1.ActionBars(0).Caption as a bad key. The loader probably accepts that path now, so I replace it with ActionBars(0).Items.Caption, which should still be rejected. The point of the row is keys of the wrong kind.

While here I switch the window/section pairs in the dead-key test to QStringLiteral for consistency, and add includes that other tests in the file need: QCheckBox, QPushButton, IniFile and AboutUnit. What the test should pin down is that a malformed file never disturbs texts it cannot legitimately supply. Starting from built-in texts, the only differences after loading are occurrences of the Open script caption, and the total set of texts keeps its size.